The degree, minute and second fields in the location dialog accept non-Latin digits, such as Arabic-Indic or full-width ones, that are probably not read back as the number typed. They should take only 0–9. The dialog's header should also stop exposing angle-conversion helpers.

DigitsEdit validates with the pattern "\d*". In QRegularExpression that probably matches any Unicode decimal digit, not just ASCII. The old FilterNumberText kept a digit only when its code was below 128, so the intent was clearly ASCII only. With "\d*", a user on a right-to-left locale can type digits that the integer parsing likely turns into 0 or rejects. I will spell out the class as "[0-9]*". That keeps the fixed width and the empty-field case unchanged while closing the gap.

I am also taking DegreesMinutesSeconds, ToDegreesMinutesSeconds and FromDegreesMinutesSeconds out of the header and its source, along with the free text helpers in numeric_edit.cpp: DecimalSeparator, FilterNumberText, ParseDecimalText, FormatDecimalText and ParseIntegerText. Once they are gone, the now-unused QLocale and cmath includes go too. I still need to check every caller, including CNumericEdit's own methods and any tests, so that nothing references them. A test should confirm that the minute fields accept ASCII digits and reject a non-ASCII digit.